The file reader manages its own descriptors, the AppleDouble companion's state and its time-preservation observers by hand, spread across several loose members. This makes every close and error path easy to get wrong. Its file operations cannot be made to fail in tests, so failed opens, reads and stats go untested. The rule for which items are opened is also unclear: it should be stated once, as "only items whose contents are read". I want clear ownership, testable failure paths, and accurate documentation of the locking test and of how the reader's code is organised.

Today the reader holds its data handle as a bare int, m_fd, with -1 meaning closed. IsOpen and getFileHandle read it directly, and closeFile and Reset must remember to close it. The AppleDouble companion is spread over m_rsrcFd, m_rsrcDev, m_rsrcIno, m_reopenCount, m_rsrcFileName and the cached table m_ad. It is managed by private helpers such as openCompanion, forgetStaleHandle and logAppleDoubleTable. The observers in m_observers are raw pointers, even though attach takes ownership. The tiered-storage path hands back a raw ZXHSMLowLevelCtx pointer from tieredContext. The context itself holds its DLP reader, tiered-storage context and cache-advise object as raw pointers. With every handle and object owned by hand, each early return has to release things correctly, and that is where mistakes are likely.

The fix is to give each resource an owner. The data fork becomes a ScopedFd, so closing is automatic and IsOpen becomes valid(). getFileHandle still returns the raw number and does not transfer ownership. The companion's name, handle, identity and table move into one AppleDoubleCompanion member. The public accessors keep their names, SetResourceFileName, GetResourceFileName and GetResourceFileHandle, but now forward to that member, so callers do not change. Observers become unique_ptr. On the context, the three raw pointers become unique_ptr, with a custom deleter for the DLP reader. tieredContext becomes tieredObject, which returns -1 with errno EIO when there is no object and leaves the object in m_zxhsm. Its body and callers in the stub code still need a look.

For testability, I could intercept libc calls in the test binary, but that is fragile and affects the whole process. Instead, every file operation goes through an operations object reached via the context, FileOps(). It defaults to the system implementation, and a test can replace it with SetFileOps, passing null to restore the real one. All readers of a job share one context, so one swap covers them. The cost is that each direct open, read, lstat and fstat call in the reader files must be routed through FileOps. I will split those files by concern (life cycle, stubs, AppleDouble, long paths) and say so in the header. I also add statOpenFile, an fstat of the open handle that goes through the same path, so a file that grew after the caller's stat can be examined as it is now.

The opening rule becomes one predicate, contentsAreRead. Regular files and FIFOs are opened. Devices, and links to them, are opened only when the context says the job reads raw devices. Directories, links, sockets and device nodes get no handle. The current comment is silent about device nodes, so I need to check that the existing code agrees before I document the rule. A FIFO open can block, which is why the tests run under an alarm.

The isLocked comment is also too loose. A write lock held elsewhere only counts as mandatory when the file is marked for it and the file system is mounted with mandatory locking. I need to confirm the implementation checks both before I write that down.

Tests should inject a failing open, read and fstat through a faulty operations object and check the errno that comes back. They should hold a write lock in a child process and check isLocked against a mount-table fixture. They should also cover deep paths, FIFOs, sockets and device nodes with and without raw-device reading, and confirm that handles are released across repeated initialize calls.